The screen tests only cover board states reached by mouse clicks. The game can now be played from the keyboard, and its focus is drawn. There should be a reference screen of a keyboard-played state, so the headless game and the Windows build are checked to draw the focus identically.

Today the Screens test replays a state's clicks on a seeded Game, resolves a pair when the turn needs it, and writes the result for Windows to match. It asserts that the click list is empty only for the Nothing turn. A new Keys turn has no clicks at all. Its input is a fixed key sequence: right, down, space, right. That turns the card at (1, 1) and leaves the focus on (2, 1). So the emptiness check has to allow Keys too, and the test has to feed the keys through game.Key after any clicks.

The cell the keys turned should go onto the clicks vector, so the check further on treats it like a clicked card. That is why the vector can no longer be const. I also want to pin down that frame().focusShown is false in every click-only state and true once a key is used. Otherwise the focus could leak into mouse screens. The Windows pixel test must post the same keys as WM_KEYDOWN, or the two sides will diverge.